The reading panes only show ragged right margins, and the menu has no option for even, justified lines. Users want a Justify choice in the Go menu with a check mark. Turning it on or off should lay out both panes again, and each should stay at the same place in the text. The choice should be remembered between runs. New users should get justified text by default. Existing users should keep their pages as they are now.

The command handler already toggles Wide Lines. It flips appState.WideLines, passes the value to both panes through a Panes_ function and refreshes the menu check. WM_INITMENU-style code refreshes all the checks. Justify can follow the same path. ToggleJustify flips appState.Justify, writes the "Justify" setting at once, calls Panes_SetJustify and then UpdateJustifyCheck. DoCommand dispatches CommandJustify to it, and the menu-opening handler also calls UpdateJustifyCheck.

Justify differs from Wide Lines in one way: it changes how lines are laid out, not only how they are painted. So Panes_SetJustify has to update the scroll bars as well as redraw. The per-view TextView_SetJustify should keep the top line in place. The default needs care. If no "Justify" value is stored, LoadSettings should turn it on only on a first start, meaning neither "FontName" nor "Flags" is stored. That keeps existing users' pages the same. WriteAll also saves the value at exit. Tests should cover the first start, each kind of stored setting, a nonzero value other than 1, and the value written back by SaveSettings. A benchmark can compare page turns with justified and ragged lines.